When a command line targets only the current device and carries no device argument, running it through the device-checked path still goes the whole per-device route. That means copying the line and re-checking and re-parsing it, work that only repeats the result already found. Such a line should run once, directly, as it stands. Afterwards the current device should remain selected.

Today gui_run_checked_on_devices falls back to gui_run_command_line in one early case. In every other case it copies command_line.devices into a vector and copies the line into a LINE_BUFFER, because each run re-parses the line. For a line that names nothing but the current device, that loop checks the line again and gets the same answer the first check gave. I can recognise this case from state the check leaves behind. The conditions are: device_count is 1, devices[0] is current_device, command_line.line points at this very buffer, and both checked_line and saved_line compare equal to line, so no device argument was stripped out.

When all of those hold, I run the line once. I remember current_device beforehand. Afterwards I reselect that device with dev_select, but only if gui_quitting is false and dev_record still finds it, since the command may have quit or closed the device. All five conditions are needed, because any mismatch means the buffer or its parse no longer matches, and those lines still go through the loop. A test should confirm that a plain line on the current device runs exactly once and leaves that device selected. It should also confirm that a line naming a device explicitly still takes the loop.